A contest log can be exported as Cabrillo, but it cannot be saved as an ADIF file, which many logging and award tools expect. The operator should be able to export a contest to an ADIF file they name. If the log holds QSOs under another own call, the export should refuse and write nothing.

The header declares the contest outputs: building the Cabrillo QSO lines, the Cabrillo export with its header dialog, and moving a contest into the general log. I am adding two declarations. One is the ADIF export entry point, taking the contest name and the own call. The other builds a single contest record ending in "<EOR>". I keep the record builder public so a test can call it directly and check its fields without needing a file dialog.

ADIF's STX and SRX only hold whole numbers. So when the exchange is all digits, or empty, it goes to STX and SRX, and a fixed text exchange goes to STX_STRING and SRX_STRING. The export builds every record before asking for the file name. That way a mismatched MyCall stops the export with no partial file left behind.

Tests should cover three things. A serial exchange lands in STX or SRX, and a text exchange lands in the _STRING fields. The RST is 59 for SSB and 599 for other modes. A QSO under a different own call produces no file.